The cursor benchmark that compares Kiln with SQLite is skewed. SQLite gets a page cache large enough to hold the whole database, while Kiln runs with its small default per-table caches. The header comment also says Kiln's default caches hold the table, which is wrong. As a result, the numbers mix up two things: the cost of the shared-handle protocol and the cost of cache size.

I want the benchmark to show cache size as its own dimension for Kiln. SQLite should run with its defaults. The comment should state exactly what each run does. The insert workload should be smaller so each run stays reasonable.

Today each Kiln workload (Scan, Lookup, Insert, Edit) runs twice, with a bool `exclusive` threaded through `KilnUser::Open`. Both runs use the engine's default caches. SQLite, meanwhile, is opened with `PRAGMA cache_size=-131072`, and the header claims Kiln's defaults hold the table too. Only the SQLite half of that claim is true. The defaults are 32 KB of records and 64 KB of index pages per table, far below 200,000 records. The ratio printed at the end therefore blends the shared-handle locking and change-counter checks with cache thrashing, and nobody can tell which one dominates.

My fix has two parts. First, SQLite goes back to its default cache, about 2 MB. Second, Kiln gets a third mode with caches sized to hold the whole table, alongside the existing shared and exclusive modes. That produces three Kiln numbers against one SQLite number: shared with default caches (what the tool actually does), exclusive, and shared with large caches. Comparing shared against large cache isolates the cache effect. Comparing shared against exclusive isolates the locking and checking effect.

One alternative is a second bool parameter. The cleaner choice is a small `KilnMode` struct with `exclusive` and `large_cache` fields, stored in `KilnUser`. The constructor applies it: when `large_cache` is set, it reads `engine_.Settings()` and raises the data and index buffer size and count limits generously before `engine_.Start()`. It has to happen before Start, because the settings probably take effect only then. I still need to check that `SetSettings` exists and behaves that way. `Open()` then takes the exclusive flag from the mode instead of an argument.

Adding a third mode to four workloads makes the hand-written wrappers and registrations sprawl. A token-pasting macro that defines `BM_Kiln<Workload><Suffix>` and registers it keeps the names identical to today's, so the ratio reporter still finds them. `PrintRatio` loops over a table of suffix and label pairs, and the new mode gets the label "large cache".

Insert creates a fresh table every iteration, and the large-cache run adds to the cost. I'm cutting Insert to the first 100,000 people with a new `kInserts`, slicing with `std::span(...).first(count)`. The insert helpers for both engines take a count. The fixture builders still insert all `kRecords`, so Scan, Lookup and Edit are unchanged. The record-count checks compare against `kInserts`, and the printed Insert label says 100,000 into a new table.

The header comment is rewritten to describe what each run actually does. In shared mode, every operation compares the on-disk change counter, and every change takes the write lock and the record lock and is written through at once. Exclusive mode has no locks and writes back when the cache needs room. The comment also gives the cache sizes of both engines and notes that each run opens the table anew, so the engine cache starts cold while the file-system cache is warm. I'll confirm the lock and counter details against the cursor code before asserting them.

For verification, the 100,000 count check must pass for both engines in every mode. All twelve Kiln benchmarks plus the four SQLite ones should register under their expected names. The ratio lines should appear for all three modes. A large-cache scan noticeably faster than the default-cache shared scan would confirm the settings actually apply.